The grep command takes a member key that may not exist in the history. With such a key it quietly prints nothing and still exits successfully. It also exits successfully when writing to standard output fails. Users and scripts need a clear error and a failing exit status in both cases.

Right now RunGrep reads the query and goes straight into HitSearch, even when query.key names no member. An unknown key matches nothing, so the user gets empty output and kExitOk, which looks exactly like "no hits". FlushOutput is called after every line and once at the end, but it returns nothing. The function ends with kExitOk no matter what happened to context.out.

The shared helpers are changing so that FlushOutput reports the stream state and RequireMember rejects unknown keys, with ALL_MEMBERS allowed. I'll check the member right after ReadQuery and return kExitFailure, because a wrong key is a failed lookup and not bad syntax. Both flushes will stop the command with kExitFailure when the stream has gone bad. That avoids searching further for a reader that is gone. It matches list, search and members. Tests should cover an unknown key: message on err, exit kExitFailure, nothing on out. They should cover an all-members query still succeeding, and a failing out stream giving kExitFailure.